The web build's exported functions use names like fwgui_extract, fwgui_inject, fwgui_output and fwgui_release_output. These are the same names the library's C interface in <fwgui/fwgui.h> uses or is meant to use. If both sets of symbols end up in one link, or someone reads the page's glue code next to the C header, the two collide or get confused. The web module's exports need their own names, distinct from the C interface. The page must call them under those names, and the file's documentation must say why the two sets differ.

This file is the module the web page drives. It keeps an image buffer (g_image), a GUI data buffer (g_gui) and one output (g_output), and exports C functions with EMSCRIPTEN_KEEPALIVE:
- size limits: fwgui_max_image_size and fwgui_max_gui_data_size
- a refusal message: fwgui_size_refusal
- buffer allocators: fwgui_image_buffer and fwgui_gui_buffer
- the two operations: fwgui_extract and fwgui_inject, which return JSON reports
- output access: fwgui_output, fwgui_output_size and fwgui_release_output

All of them sit in the plain fwgui_ namespace, inside extern "C", so their symbols are unmangled.

The trouble is that the C interface in <fwgui/fwgui.h> also speaks in names like fwgui_extract and fwgui_inject, and those have different signatures and meaning. With C linkage there is no overloading. If the C interface is ever compiled into the same module, which is probably intended or at least possible, the link fails on duplicate symbols. Even without a link error, a reader meeting fwgui_inject(int smallest) here and a different fwgui_inject in the header has to work out which is which.

One option is to rename the C interface, but that is the public, documented API and other callers depend on it. Another is to keep these wrappers out of C linkage. That doesn't work either, because Emscripten exports need stable unmangled names for the page to call through the module object. So the fix belongs on the web side. I'll move every export to a fwgui_web_ prefix. The prefix makes the origin obvious and frees the whole fwgui_ namespace for the C interface. I'll rename all exports, not only the colliding ones, so the set stays uniform. That includes the size limits and buffers, even though they may not collide today.

The comments have to follow the rename. The header comment names fwgui_image_buffer, fwgui_gui_buffer, fwgui_output, fwgui_output_size and fwgui_release_output. The comment above the size refusal names the two limit functions. I'll also add a short note at the top explaining that the exports are fwgui_web_* because the unprefixed names belong to <fwgui/fwgui.h>, so nobody later "simplifies" them back. None of the function bodies change. Extract, inject, output and release behave exactly as before.

Several things outside this file probably need a look. The page's JavaScript calls these functions through the module, most likely as _fwgui_extract and similar names, or through cwrap/ccall. Every call site must switch to the new names. The build may list exported functions explicitly, for example in an EXPORTED_FUNCTIONS setting, and that list must match too, or the old names stay requested and fail. Any docs or README that describe the web exports should be checked as well.

Tests should pin down two things. The built module must expose each fwgui_web_ name. It must no longer expose the old unprefixed ones for the web wrappers. A smoke test through the page flow would cover the rest: load an image, extract, inject with and without smallest, read the output and size, then release. That catches any call site left on an old name, which would otherwise fail only at runtime in the browser. If the build can link the C interface alongside this file, a link test is the direct proof that the collision is gone.